The scan command can delete the marked copies or move them into a folder, but it cannot copy them. Copying is useful for reviewing or archiving the lesser copies before removing anything. Every file also lands flat in the target folder, so its original location is lost. The target folder is only checked for existence, so it may lie inside the scanned folder or a reference folder. The command should copy marked files on request, optionally recreate their folders relative to FOLDER, refuse a target inside the scanned or reference folders, and report what happened to each file.

Today the scan command knows two actions. `--delete-marked`, with or without `--permanent`, trashes or deletes the marked files. `--move-marked DIR` moves them. ActionOf maps the options to a TFileActionKind. Before the scan, RunScan checks the move target with IsFolder and nothing more, so a DIR below FOLDER or below a reference folder passes. Moved files would then land among the files that were scanned or protected. Each file goes straight into DIR, with " (2)" and so on appended when a name is taken, so its subfolder is lost. The exit status is 3 whenever an acted-on file is not Gone afterwards.

I add `--copy-marked DIR` as a third action beside the other two. The existing conflict check only compares delete against move, so I replace it with a count of the chosen actions that must not exceed one. `--keep-structure` applies only to move or copy, and I reject it on its own. A small TargetOf returns whichever folder was given, so ActOnMarked can take one folder argument plus the keep-structure flag. The job side gains a Copy kind that reports "not copied". For a file directly in FOLDER, RelativeFolder yields an empty relative path, so that file goes into DIR itself.

The target check belongs to the job, not the command, so the window and the command can share it. TScanJob::CheckTarget runs CheckTargetFolder against Settings.Folder and the reference folders, so RunScan can only call it after those settings are filled in. It replaces the bare IsFolder check. NotAFolder gets its own message, and every other problem is worded by TargetFolderProblemText. A bad target must fail with status 1 before any scanning happens, so I also move the interrupt-handler setup below this check. I keep the reference-folder check where it is, before the scan.

Reporting changes in two places. The JSON output used to copy the actions into the report inside PrintJson. The job now keeps the last results itself and clears them in Run, so Report probably hands them to ScanReportJson, which writes an action, and a target when there is one, on each group entry that was acted on. PrintJson therefore no longer takes the actions. Text output should tell the same story. For a file that was acted on, its group line shows the outcome, plus " to " and the target path when there is one, in place of "marked" or "kept". A file that is gone loses its mark, so the marked count must also include acted-on files. The summary lines need wording for copies: "Copied files:", "copied", and "Nothing was deleted, moved or copied." when the scan is stopped.

The exit status needs care. A copied file is still where it was, so the existing Gone test would return 3 for every successful copy. For a copy I test Done instead. For delete and move I keep Gone, because a file that vanished on its own still counts as handled. A stopped scan still acts on nothing and returns 130. The usage text and the registration summary need the new options and the rule that DIR must lie outside FOLDER and the reference folders.

Tests should check these points:
- the option conflicts are rejected: any two actions together, and `--keep-structure` alone;
- a DIR inside FOLDER or inside a reference folder fails with status 1 before the scan;
- a copy leaves the originals in place, returns 0, and names the copies in the per-file lines and in the JSON "target" field;
- `--keep-structure` creates the missing subfolders, and a file at the top of FOLDER lands directly in DIR;
- a copy that fails gives status 3;
- name collisions still get the numbered suffix.